"Show in folder" currently shells out to the dbus-send command-line tool to reach the file manager. That only works when the tool is installed, and it makes the URI encoding work around how dbus-send parses arguments. The call should go over the session bus directly. When there is no bus or no file manager on it, it should still fall back to opening the containing folder.

Right now ShowInFolder normalises the path and strips any trailing slash. It then runs dbus-send through Launch, calling org.freedesktop.FileManager1.ShowItems with an "array:string:" argument built from FileUri. It treats exit code 0 as success and otherwise runs xdg-open on the parent folder. Because dbus-send splits arrays on commas, FileUri has to percent-encode commas, and its comment says so. I want to call ShowItems through the desktop bus wrapper in desktop_bus.h, using CurrentDesktopBus(). Since that may return null, I test both that a bus exists and that the call returns true before returning 1.

The fallback stays xdg-open on the parent folder, using "/" when the parent is empty. The header comment should name the desktop bus and xdg-open, and the comma note goes away. Commas are probably still encoded anyway, since they fall outside the allowed set. Tests should cover three cases: a bus whose ShowItems succeeds, so nothing is launched; no bus at all; and a failing call. The last two should both invoke xdg-open on the folder.